The write command repeats much of what the other commands (index, pattern, dict) also do. Each has its own copy of error reporting to stderr, the dictionary checks (magic bytes, regular file, readable, undamaged), the input-format option and file-type guessing, loading the driver, and building the option string with the dictionary put first. The copies drift apart: even the help text for --driver differs between commands. I want write to rely on shared command plumbing so that it behaves like its siblings, with its messages, exit codes and output unchanged, and so that later fixes land in one place.

Today RunWrite is one long function. It parses the command line, reads the encoding, --name, --no-progress, max-atoms, the option review and --jobs, then collects inputs. After that it loads a DriverLibrary from --driver or DefaultDriverPath() and calls ComposeOptions. ComposeOptions checks the dictionary with a local CheckDictionary, which tests the path with std::filesystem, calls access(), compares the "VetOrb" magic and runs ReadDictionaryFile. It then prepends ScreenFileOption. Finally RunWrite opens the output, runs the Writer and flushes. Report formats "zolv: message" itself. Going by the other commands, index and pattern carry the same Report and their own --driver specs, index carries the same --input-format spec, and dict has its own kDriverOption. This duplication is the real problem; write just has the most of it.

My plan is to move write onto shared pieces. A CommandContext carries the program name and offers Report, Warn, ReadInputFormat, CheckInput, ReadMaxAtoms and ReadJobs. Each of these reports its own error and returns false. A DriverSession owns the driver and the chosen dictionary. It offers OpenDriver, UseDictionary, Options(user), Accepts and Write, so ComputeRecord no longer has to remember stream->Clear() or compare PreWrite against ZOLV_PREWRITE_ACCEPTED. DictionaryProblem replaces CheckDictionary. It returns an empty string rather than an optional, so the caller tests for empty. DriverOption() and InputFormatOption() replace the hand-written specs. I could instead have kept write's helpers and made the others call into write_command. Pattern and index already include write_command.h for some of this, so that option is tempting. But it ties every command to write, and those includes are better dropped in favour of the shared headers.

The steps become two stages under a RunCommand template. ReadParameters fills a WriteParameters struct holding inputs, settings, jobs and the output path, and returns false after it has reported. RunWithParameters opens the session, decides whether molecules are queries, opens the output and calls Write. I keep the pre-existing order of checks so error precedence stays the same. Encoding comes first, then max-atoms, the option review, jobs and inputs, and only then the driver and dictionary. The screenfile branch also has to stay the same. If the user's options name a screen file and --dictionary is also given, that is still an error. If they name one alone, the file is only warned about and the user's text passes through untouched. If they name none, the session chooses and checks the dictionary and puts it first. I need to confirm that UseDictionary("") falls back to the default beside the driver and keeps the hint "give a dictionary with --dictionary FILE". It must also refuse a damaged dictionary the way CheckDictionary did.

Messages need care. Warnings were written as Report("warning: ..."), so Warn must supply the "warning: " prefix, and the --smarts message loses its own prefix. Driver load errors used to read "cannot load the driver: ...". OpenDriver must keep that wording, or I need to decide consciously to change it. The unknown input-format and unknown file-type messages move into the context and should read as before. The exit code combines completion, skipped count and the flush check. The flush and close failures must still override a successful write, so Write returns its code and RunWithParameters only returns it after flushing.

Includes drop their directory prefixes along with the move, and filesystem, fstream and system_error go away. kDictionaryMagic leaves this file. WriteCommandSpec stays exported.

Tests should pin down the following: the exact stderr text for a bad encoding, a bad --input-format, an unknown file extension, a missing or damaged dictionary, --dictionary combined with screenfile, and the --smarts warning. They should also cover the exit codes for success, partial and failure, record output identical for text, hex and escaped with --jobs above one, and a write failure on --output still exiting with failure.